Tests and the build tool that writes data files have no single way to point the program at another folder. The resource folder, the DXF template folder and the executable folder are each overridden separately, and the tool goes through the application object. One override of the program folder is wanted, covering templates, resources and data files alike.

Today AfxGetProgramFolder always resolves /proc/self/exe and falls back to "./". Other modules keep their own overrides. The resource code holds its own folder and exposes AfxSetResourceFolder. The DXF writer keeps g_templateFolder and exposes DxfSetTemplateFolder. The catalogue builder calls theApp.SetExeFolder. Each of these is a separate idea of where data lies beside the program. I want one override in the paths code, kept as a file-local CString, so that AfxGetProgramFolder returns it when it is set. That way everything built on the program folder follows one setter, with no per-module knobs.

AfxSetProgramFolder should treat null and empty the same, meaning back to the executable's folder. It should add the trailing "/" through WithSlash so that callers can pass a bare path. Once the setter exists, AfxGetResourceFolder becomes just the program folder plus "res/". DxfCopyTemplate reads from AfxGetProgramFolder(). The tests' TemplateFolder helper, the FigureDrawing test and the builder's main switch over to the new setter. A test should confirm that setting a folder without a slash gives that folder with one, and that clearing it restores the executable's folder.